Today the program can only be run as a windowed application: even a ping sweep needs a display and a person at the mouse. A sweep over a list should also be runnable from a terminal or a script, without any display, and it should be able to write its results in the same formats the window's new Export writes. The help text should describe whatever is needed to do this.

Right now main handles two paths. If only help or version text is asked for, it builds a parser, prints the text and returns. Otherwise it goes on to a full GUI start. I need a third path placed between them. It should look at the raw argv before any QApplication exists, because a QApplication would need a display. When a headless run is requested, the path creates a plain QCoreApplication and hands off to the command-line front end. I also want the help text to list that front end's options. So describeCommandLine should ask the front end to add its own options to the parser, and I should not duplicate those options in main.

The check has to run before Qt strips its own options. At that point there is no app object to ask for arguments() yet, so I need a small helper that turns argc/argv into a QStringList using fromLocal8Bit. Once the core app exists, the actual run should use app.arguments(). The order of the three paths matters. A plain --help keeps its current early return, and only then does the headless check run. A test should pin down three things: a headless invocation never builds a GUI application, the help text includes the new options, and an ordinary launch with a session file still opens the window.